In the PC address dialog and the other small OK/Cancel dialogs, the two buttons come out at different widths because each one sizes itself to its own label text. That looks uneven, especially with localized strings. Each dialog's OK and Cancel buttons should have the same size.

Today PcAddressDialog adds OK and Cancel to a QDialogButtonBox using translated labels from the string table (tr165 with "D165.1"/"D165.2"-style keys). Each button takes its own size hint, so a short "OK" sits next to a wider "Cancel" or a longer localized text. The same pattern appears in DirectedSearchDialog, MacDlg, IpSetDialogBase, IpNumSetDialogBase, CassetteFormDialog, QMYCommOptionDLG and EnvironmentSettingDlg. Some of these build a plain QHBoxLayout instead of a button box, so a style sheet or per-dialog fixed widths won't cover them all cleanly.

I'll add one shared helper, matchButtonSizes, under gui/widgets/ButtonSizes.h. It takes a list of buttons and gives them a common size, probably the largest hint. Each dialog calls it right after both buttons exist and their texts are set, because sizing before the text is set would measure the wrong label. A test should pin down that after construction the ok ("c1") and cancel ("c2") buttons report equal widths, and that neither is narrower than its own text needs.